Asking a freshly opened movie for one frame is slower than it needs to be. Often that first request is the only one, as with a thumbnail or a one-frame extract. Yet the decoder keeps decoding later pictures before it hands the wanted one back: as many as the codec reorders over, plus about one per extra decoding thread. The first frame asked for after opening should come back as soon as everything needed to produce it has been fed. Frames asked for afterwards, in any order, must still come out correct.

Today `decodeFrame` either keeps decoding or seeks to the keyframe from `startFor(index)`. It then loops, with `feed()` sending one packet at a time, until a frame whose index matches comes out. In pts mode the match is on `m_targetPts`. The decoder runs with `FF_THREAD_FRAME | FF_THREAD_SLICE` and `thread_count` set to `threads` when that is positive, otherwise to the hardware concurrency. With frame threading and B-frame reordering, avcodec holds pictures back until it has seen enough later packets. So even after the target's packet and every packet presented before it have been sent, the target frame only appears after several more packets. For a single-shot request all that extra work is wasted.

I can drain early by sending a null packet, once no packet still to come could be presented before the target. In pts mode I already know each packet's pts from `scan()`. So I build `m_laterPts` there as a suffix minimum over `m_samples[k].pts`. It has one extra entry, `INT64_MAX`, past the last packet. After packet k is sent, the request may drain if `m_laterPts[k+1]` is greater than `m_targetPts`. Presentation times are unique in pts mode, because `adjacent_find` rejects duplicates, so a strict comparison is right. A new helper, `drainIfTargetSent(k)`, does this check. It runs after a packet is sent in `feed()`, and in `seekTo` right after the keyframe packet goes in, since the target can be that keyframe itself. It skips when k+1 reaches the table's end, because past the last packet the ordinary end-of-stream drain in `feed()` already applies. It also skips when the request is not allowed to finish early or the decoder has already drained.

Draining has a cost: afterwards the decoder cannot take more packets without being flushed. Any later request then has to seek. That is why I only allow it on the first request after open, tracked by `m_firstRequest`, which `close()` resets. It stays limited to pts mode, where `m_laterPts` exists. That costs at most one extra seek per opening, whatever the access pattern. I could apply it to every request, but sequential playback would then seek on every frame, which is far worse than the reorder delay. I could also guess that the caller wants only one frame, but there is no such signal, so "first request" is the heuristic.

When the target comes out of a drained decoder on such a request, I clear `m_positioned`. The next call then seeks instead of trying to keep decoding on a decoder that has nothing left. Both flags are tested, because a drain that happened the ordinary way at end of stream already led to the same state. The decode-on test that follows still has to be checked, to confirm that an unpositioned decoder always takes the seek path. In non-pts mode `m_finishEarly` is false, so nothing changes there.

Separately, I am taking the custom picture pool out of this decoder: the `FramePool.h` include, the `m_pictures` member, and the `MOV_FramePool::install` call in `open()`. The codec then allocates pictures its default way. I should check that nothing else in the project still depends on that pool being installed here.

The test should open a fresh movie and make its first request in mid-stream, at `kFrames / 2 + 1`. That request drains early. The next two frames must then carry on correctly after the forced re-seek, and a jump back to frame 1 must work too. Each result should match the ffmpeg reference within the case's tolerance. That covers both the early-drain path and recovery from it.